The only public way to join a layer's support lines is to pass a list of whole toolpaths. The joined paths silently take the first line's width. The support generator itself keeps each layer's lines in its own flat point list, so it runs through a separate adapter that the public entry point never uses. Tests therefore exercise a different front end from the one that prints.

I want one public join that takes a layer's lines in that flat form, with the width given explicitly. The tested code should be the code the generator runs.

Right now the source file has a private template, `join_lines`. It reads each line through a `LineView` (a pointer, a count and a closed flag) and hands runs it cannot put on the lattice to a `far` callback. `join_support_lines` wraps it for a vector of `Toolpath`, and the generator probably wraps it separately for its private `LayerLines`. Two adapters feed one core. The header's promise about width and far runs lives only in the toolpath wrapper. The closed-loop handling, which walks one point past the end and wraps with `j % t.count`, exists only to serve toolpaths.

I'll move `LayerLines` into the header unchanged and make `join_layer_lines(lines, width, out)` the single entry point, with no template. The loop reads `points[begin_of(k)]` up to `ends[k]` directly. It does not keep a toolpath overload beside it, because that would bring back the second front end. This changes some behaviour:
- There is no closed flag. A loop has to repeat its first point to close, as the hanging-loop test cases already do.
- Width comes from the caller instead of from the first line.
- A run with a point beyond a kilometre is now written straight into `out` through `support_path` with the given width. So it lands ahead of the joined paths, and the header comment has to say that.
- The old early return on empty input goes away. I still need to check that the code after the loop leaves `out` untouched when there are no pieces.

Every caller of `join_support_lines` has to move over. That includes the support tests, which should build plain point lists (`Line`) and feed them through `LayerLines::add`. The existing cases should still pin down:
- path counts and total lengths for duplicated, overlapping and reversed lines;
- crosses, stars and a closed square;
- a single point and zero-length pieces;
- NaN and infinity cutting a line so that the finite runs on either side survive.

One more case should check that a far run comes out as its own open path ahead of the joined ones.